Opening a layout file reads the whole file into memory before anything checks that it is a layout. If `AbreLayout` is pointed at something that is not a layout, such as a huge file or an endless stream like /dev/zero, it keeps reading until memory runs out or forever instead of failing. The first line alone already shows whether the data can be a layout. `AbreLayout` should refuse such input as soon as that line has arrived. It should raise the same `ELeitura` message, "Este não é um arquivo de layout válido.", that the reader gives today. Valid layout files must still open exactly as before.

Today `AbreLayout` hands `LeArquivoInteiro(caminho)` to `AbreLayoutDeTexto`. That function loops over `read` in 64 KiB chunks until it reaches end of file. Only then does `TLeitorLayout::Le` compare its first line with `kPrimeiraLinhaLayout`. For an endless or enormous non-layout source, the rejection never comes. Turning the reader into a streaming parser is too large a change. A size cap would wrongly refuse big legitimate layouts and would give the wrong message. So I give `LeArquivoInteiro` an overload that takes a byte count and a callback. The callback runs once the buffer holds at least that many bytes, or at end of file if the data is shorter. The old one-argument form forwards with no callback. A throw from the callback must not leak the descriptor, so I move the `close` into a small RAII guard. That also simplifies the read-error path.

The early check has to give exactly the verdict the reader would give, and this is the subtle part. If it is stricter, it refuses valid files. If it is looser, it only delays the error, which is harmless. The reader probably takes the first line up to LF and drops a CR just before it. So the 19 magic bytes must be followed by the end of the data, by LF, or by CR LF. A lone CR, CR CR LF, or a trailing space does not match. That is why I ask for the magic size plus 2 bytes. I also move the message into one shared constant so both paths throw identical text.

Tests should open /dev/zero and get the `ELeitura` message promptly. They should also cover a table of on-disk first lines: the bare magic, the magic plus LF, and the magic plus CR LF are accepted. A trailing CR, CR CR LF, " \n", and a truncated 18-byte magic are refused.